The source no longer matches the project's formatting rules. In the file-stream structure, the trailing comments on the members sit further right than the formatter places them. The whole tree should follow one style so that a formatting check passes and later changes show only real edits.

The FileStream members carry trailing comments, for example "kOsNoFile once closed" and "null until first needed". They are aligned to a column four spaces past the longest commented declaration, `uint32_t writeError;`. The formatter aligns such a run of comments two spaces past that declaration instead. The code is otherwise correct. Only whitespace differs, so the member order, types and the FileStreamMode enum stay exactly as they are, and nothing about layout or behaviour can change.

The right fix is to let the formatter's output stand, not to hand-tune the column. Otherwise the next run of the formatter would rewrite it again. The same pass probably touches other files too: opening braces on the signature line, short helpers on one line, and sorted includes. I realign the whole comment block together, including across `char name[256];`, which has no comment. No behavioural test applies. What should pin this down is a formatter check over the tree reporting no differences, plus an unchanged build and test suite.